Under a locale whose decimal separator is a comma, unitfund-table fails with no arguments at all. Its built-in default "0.5" is not read as a number there. The defaults should be written with the locale's separator, both when used and in --help, so that running with defaults behaves like the window does.

Today TableOptions fills texts from default_assumption_texts() in its member initialiser, and usage_text() prints each info.default_text as written, with a point. run_mode reads the typed texts with settings.decimal_separator. So under de_DE a bare run fails with "\"0.5\" is an invalid float." and the help advertises defaults that cannot be typed. I will pass the separator into parse_options and usage_text and have parse_options fill the defaults from default_assumption_texts(decimal_separator). I will not rewrite texts after parsing, because a text the user typed must stay exactly as typed. A typed "0.5" under a comma locale should still be an error.

These unit tests call run(), so they now pass '.' to usage_text, which presumably matches the settings run() uses. New tests should cover three things. Under ',', the --amc text stays "0.02" while --allocation1 becomes "0,5". The usage text shows "default 0,5" and the risk discount "0,1", and "default 1000" is unchanged. The German tool run with defaults gives the same output as the comma texts typed by hand.